The editor has no view that sets the current rule's properties against what the sheet and the previewed page actually provide. That makes it hard to see where a value comes from. Add such a property table, kept fresh when the sheet text changes, when a rule is loaded and when the browser changes.

The editor class owns its sub-parts as members and hands them out by reference through accessors such as variables() for the VariableController. The controller is built from m_store, m_variables and m_commit. I want a property table that works the same way. It reads the sheet through SheetStore, writes changes through the commit object, and is reached through a propTable() accessor like the other parts. Because it is a member initialised with m_store and m_commit, it has to be declared after both so that C++ member order gives it live objects. Putting it right after m_variableController does that.

The table caches what it has worked out. The constructor therefore invalidates it next to m_variables on sheetLinesChanged, and again in the rule-loaded handler after the variable controller reloads. setBrowser also passes the browser on, probably so the table can read the page's computed values. A test should confirm that editing the sheet or loading a different rule clears stale rows.